Pure black text, fills and outlines drawn with GDI come out as see-through holes in layered windows, because GDI leaves alpha at 0. Rich-edit text in black has the same problem. Black drawn by the toolkit should stay opaque everywhere, and test pixel buffers still need exact fill colours.

Today FillSolidRect, DrawTextW and DrawRectangle hand the caller's COLORREF straight to GDI. GDI writes alpha 0, so a layered window treats pure black as transparent. CheckAlphaColor already exists to nudge pure black off zero, and it keeps alpha. So I call it in each of those three functions before it draws, instead of trusting every caller to remember. The rich edit's text services also draw with GDI, so its crTextColor goes through CheckAlphaColor too. The header comment on CheckAlphaColor says it sets blue to 1. That is only true for an ARGB colour. On a COLORREF the lowest byte is red, so I'll reword it to say "lowest colour byte" and document which drawing calls apply it.

One side effect: the test PixelBuffer::Fill goes through FillSolidRect, so black fills would no longer be exact. I'll have it flush GDI and write the pixels directly. Tests should pin that black from these paths is non-zero and that Fill reproduces the exact colour.